Trimming white space from the start and end of text is slower than it needs to be. Each character is run through full UTF-8 decoding and a white-space lookup, even the plain ASCII letters and punctuation that nearly always begin and end real text. The results must stay exactly as they are now.

Today trim_start calls valid_sequence_length and is_white_space for every position until it finds a non-space. trim_end does the same backwards through decode_before. In the usual case the first or last byte is a printable ASCII character, and full decoding is wasted work there. So I add a byte check before decoding: if the byte is above 0x20 and below 0x80, the loop stops at once. Such a byte is a complete one-byte code point, and it is never white space, so the result cannot change. In trim_end the byte at end - 1 below 0x80 cannot be a continuation byte, so it is a whole character. The space itself (0x20), the control characters below it and bytes of 0x80 and up still go through the existing decode path. That covers tabs, line breaks and multi-byte spaces such as NBSP.

I am keeping is_white_space as the only place that decides what counts as white space. The fast path only skips the lookup for bytes that can never match, so the behaviour stays identical. This sits alongside the other fast-path work on escapes. Tests should pin down mixed leading and trailing whitespace: ASCII space, tab, multi-byte spaces, invalid bytes that stop trimming, text that is all whitespace, and empty input.